The section library can build a rolled profile's outline from its nominal dimensions, but the only property it gives back is Iy. The coming steel beam check to ČSN EN 1993-1-1 needs more. It needs area, Iz, the elastic and plastic moduli about the strong axis, the shear area, the radius of gyration about the weak axis, the torsion and warping constants, and mass per metre. It also needs a way to look a section up by the name the user typed, such as "IPE 300". These values should match the published tables for IPE, HEA, HEB, HEM, UPE and UPN closely enough for design.

Right now `SectionIyMm4` works out a channel-or-I flag inline. It builds the outline with `RoundedOutline` from either `ChannelOutline` or `IOutline` and hands the result to `PolygonIx`. So the fillets are already in the polygon, and Iy comes out right. Nothing else is derived from it. The check command and the design code need a full property set, and they need to find a profile from a string like "IPE 300".

Most of the properties are polygon integrals, so I'll compute them from the same rounded outline and not invent separate formulas. I'll pull the outline choice into a small `Outline` helper, and `SectionIyMm4` and the new code then share it. A `Moments` routine using the shoelace sums gives signed area, first moments and second moments about the origin. Shifting those to the centroid gives Ixx and Iyy, and I take absolute values so the winding direction doesn't matter. Iz is the centroidal Iyy. For Wpl,y, every profile here is symmetric about the strong axis, so the plastic neutral axis is the centroidal one and Wpl = 2·A_upper·y_upper. To get the upper half I clip the polygon at y ≥ 0 with one Sutherland–Hodgman pass. That needs the outline centred on y = 0, which I should confirm for both builders. Clipping a polygon against a single half-plane keeps it as one polygon, so `Moments` can be reused unchanged. The interpolation divides by p.y − q.y, and that only runs when the two points lie on opposite sides of the line, so the divisor isn't zero.

Torsion and warping don't fit a polygon integral, so they get closed-form formulas. For rolled I and H sections I'll use the thin-plate sum with the flange-tip correction (b − 0.63 tf) and the El Darwish–Johnston fillet term α·D⁴. That is what the handbooks use, and IPE 300 should give about 20.12 cm⁴. For channels, a bare thin-plate sum on the centre lines with the mean flange thickness is enough. It comes out a few per cent low, but channels are not checked for lateral-torsional buckling, so It and Iw are only listed. Warping uses the centre-line formulas: tf b³ (h − tf)²/24 for the doubly symmetric I, and the channel expression with the shear centre off the web.

The shear area follows EN 1993-1-1 6.2.6(3). For rolled I and H it is A − 2btf + (tw + 2r)tf, but not less than η·hw·tw with η = 1.2. For channels it is A − 2btf + (tw + r)tf. η = 1.2 only holds for steels up to S460, which is presumably the ceiling of the grade list. Wel,y is Iy/(h/2), iz is √(Iz/A), and mass is A·1e-6·SteelDensity. I have to make sure `SteelDensity` is defined somewhere visible to this file and equals 7850. `std::max` needs `<algorithm>`.

`FindSection` walks the table and compares the trimmed name with "Series Size". It returns a pointer into the static table, or nullptr when nothing matches. Matching is exact apart from surrounding whitespace. The declarations for `TSectionProperties`, `SectionProperties` and `FindSection` go in the header, with fields for H, B, Tw, Tf, R and the Channel flag so callers don't have to go back to the dims.

The test should compare A, Iz, Wpl,y, It, Iw and Av,z against published table values to 1 % for IPE 300, HEA 200, HEB 200 and HEM 200. For UPE 200 and UPN 200 it should compare only A, Iz and Wpl,y, because the channel It and Iw are approximate. It should also pin WelY and Mass to their defining formulas. It should check iz and mass per metre for IPE 300 by hand (about 33.5 mm and 42.2 kg/m), and confirm that FindSection hits "IPE 300" and misses "IPE 301".